The flood map can only be written as a PNG, and the river profile only as an SVG. Users want to choose PNG, SVG or PDF for either picture, picked from the output file's name. That way they can drop the picture straight into reports or print it without converting it.

In render_png the file name is guarded, checked to be new and then the results are loaded. Once the size against kLargestSide is checked, draw_flood_map writes a PNG into the reserved temporary, named after out. Nothing looks at the extension, so a map asked for as .svg or .pdf would still come out as PNG bytes. The drawing side is growing a PictureFormat argument (defaulting to png) on draw_flood_map. This function has to decide the format and pass it through. The profile command does the same with draw_profile.

I work out the format from out with picture_format right after check_new and before load_results. An unknown extension then probably fails early, before reading a possibly large run. Passing it explicitly also keeps the temporary's name from being misread. Whatever name picture_format sees has to be the user's out, not the reserved path. Tests should show that .svg and .pdf outputs carry the right content, and that a bad extension fails before any work.